Headless image export is slow on small machines. When the program runs without a window and writes a picture to the output file, drawing on the main thread makes Qt's raster engine send every large span fill to its worker threads. On a machine with few cores that overhead costs far more than the fill does. Export should be noticeably faster, and the saved pictures must not change.

In the headless path, runHeadless picks the width and height from the canvas option or from ed.options.CameraW/CameraH. It then arms the prompt with the output file and calls exportImage directly on the main thread. If that returns false or the prompt reports a failure, the run fails with "nothing was saved to" plus the output path. The slowness comes from where the drawing runs, not from what is drawn. On the main thread the raster engine splits big span fills across its own workers, and from a pool thread it fills inline. Rather than trying to tune the engine, I'll move the exportImage call onto a QThreadPool::globalInstance() thread and block on waitForDone.

Because the job writes its result into a captured bool and waitForDone joins before I read it, the by-reference lambda stays valid and the existing success check can stay as it is. waitForDone waits for every pool job, not only this one. That is probably fine here, but I should check that nothing else queues long work on the global pool. I also need to check that exportImage and the prompt's answerFile handling don't assume they run on the GUI thread, for example through QObject affinity or event-loop use. A test should confirm that the exported image is pixel-identical to before and that failures still give the same message and exit code.